A named location today can only remember a time zone as a fixed half-hour offset index plus a daylight-saving flag. Now that the configuration can pick a real tz-database zone with its own daylight-saving rules, saving a location and recalling it loses that choice and falls back to the bare offset. A saved location should keep the named zone and give it back on recall. Locations that never had a named zone should be stored exactly as before, so that older versions of the program still read them the same way.

Right now WriteNamedLocation opens the location's key inside a transaction and writes four texts: Latitude, Longitude, Timezone and DST. ReadNamedLocation reads the same four back into a TNamedLocation, and NamedLocationOf builds those four from a position, a zone index and a DST flag. Nothing carries a tz zone name, so a location saved while the configuration shows, say, a European zone comes back as only an offset and a checkbox. The TNamedLocation struct is getting a ZoneName field, empty meaning the old fixed offset. Timezone and DST stay and are still filled in, so older versions keep reading something sensible. This file has to store and return that field.

I'll keep the zone name under one value name, "TimeZoneName", in a constant in the anonymous namespace so that writing and reading can't drift apart. It matches the settings value the loader reads. Reading is simple: the fifth field comes from that value, and ReadText of a missing value probably gives an empty string, which is exactly "no named zone". NamedLocationOf gets a zoneName parameter. The header gives it a default of empty, so existing callers build the same location as before.

Writing needs more care. If I always wrote the value, every location saved by this version would gain an empty TimeZoneName entry, and the header promises that a location that never had a name is written as older versions wrote it. If I only wrote it when the new name is non-empty, switching a location from a named zone back to a fixed offset would leave the old name behind, and the next recall would bring the stale zone back. So I write the value when the new name is non-empty, or when the key already holds a non-empty one. In the second case I write the empty string, which clears it. That check reads through the key I just opened, inside the same transaction.

Tests should pin down four cases. A location with no zone name round-trips and the key gains no TimeZoneName value. A named zone round-trips. Overwriting a named location with an empty name clears it on recall. NamedLocationOf with no fourth argument yields an empty ZoneName. The configuration's Recall and the loader's first-start path pass the name through, and they need their own check.